The case-insensitive lookup of a stored value by name is written out twice in WindowSettings: once inside the const valueByName and again in a private non-const find member that the header also has to declare. The two copies can drift apart. I want one lookup that both reading and writing go through, with the same name matching, and with no change to how values behave.

valueByName runs its own std::find_if over values_ with sameName and returns a default StoredData on a miss. setValueByName calls the member find, which repeats the same find_if and returns a StoredValue pointer or null. The member can't be used from valueByName because it is non-const, and that is probably why the copy exists. A const overload of the member would fix that, but it would mean two declarations in the class and still two bodies, or a const_cast.

Instead I'll write a file-local template in the anonymous helper area next to sameName. It takes the container by reference and returns decltype(&values.front()), so a const values_ gives a const StoredValue pointer and a non-const one gives a mutable pointer, from a single body. valueByName then returns v->value, or StoredData() when nothing matches. setValueByName calls find(values_, name) and keeps its overwrite-or-append logic. The member and its header declaration go away. Before removing them I still need to check that nothing else calls the member find. A test should pin down that a lookup differing only in case hits the existing entry for both reading and overwriting. It should also check that an unknown name reads as an empty StoredData, and that setting an unknown name appends exactly one entry.